Execution is slow whenever control comes back through a jump instead of falling off the end of a statement. When NEXT returns to its FOR, or another jump lands on a ':' or a line break, or on the blank before a statement or a THEN part, the run loop misses its quick continuation and reads on byte by byte. FOR/NEXT loops are the hottest path in most programs, so each iteration pays that cost. Jumps should go on as quickly as plain fall-through does, with identical results: the same current line, branch state and reported errors.

Right now, after a prepared statement runs, the run loop takes the quick path only when `s.runPos == site->end`, meaning the statement just ended at its own terminator. It then calls `findNext` on that statement's site, which caches `next` and `nextLine` there and jumps. Any handler that moves `runPos` skips that path and goes to "carry on from wherever it points", which is line-mode reading. NEXT is one such handler. It sends `runPos` back to where its FOR's statement begins, and that is usually the ':' or newline before it or a blank. So every loop iteration takes the slow path.

The fix is to key the continuation on the terminator byte rather than on the statement that ended there. I'll give `findNext` an explicit starting position and store the result on the site at the terminator's own position. Then whoever reaches that ':' or '\n', whether by falling through or by jumping, shares one cached answer. The comment on `Site::next` has to change to say it describes a terminator. A small public helper that fills the terminator's site lazily and returns it lets the NEXT implementation use the same logic. The alternative would be a special case that recognises jumps inside `runProgram`, but NEXT also wants to run its FOR directly, and it cannot do that without knowing where the statement after the landing begins.

In the loop, I'll read the byte at `runPos`. At ':' or '\n' I take the cached continuation, set `stmtStartPos`, and clear `inBranch` and update `currentLine` only when the terminator starts a new line. If `next` is -1, meaning the line must be read byte by byte, I fall through as before. On any other nonzero byte, the blank before a statement or a THEN part, I step one byte forward and leave line mode. I set `stmtStartPos` only when `inBranch` is true, which I expect matches what the byte-by-byte reader would do there, but that needs checking. A zero byte, the end of the text, stays with the existing loop.

Tests should cover FOR/NEXT loops at the top level, after ':', and inside THEN parts. They should also cover GOTO targets that land on blanks, and nested loops. Output, the line numbers in error reports, and the branch state afterwards must all match the reference path. A program whose loop sits at the very end of the text is another case worth including.